The comparator window should work like the main window. It needs the same edit commands: undo, cut, copy, paste, delete, select all and saving as rich text. It also needs the same outer-size rule for platforms that report no window frame. Today all of this lives only inside the main form, so the comparator either lacks it or would need a second copy. The comparator should also open with the paper's current text already in it. Its running totals should last for the whole run and not be lost with the window. The main window's behaviour must stay exactly as it is.

Today Form1 does all the edit work itself. baocun_Click sets the dialog title and the document filter and asks for a file name; a cancelled dialog changes nothing. It then colours the selection black and writes writeRtf of the document through a QSaveFile. A failed open, write or commit shows a critical message with the file name and error string. The clipboard handlers carry plain text only. Copy turns "\r\n" into "\n". Paste first deletes the selection, then turns "\r\n" and any lone "\r" into "\n" and inserts the text. Cut is copy followed by delete. Select all sets SelStart to 0 and SelLength to the length of Text(). outerTwips takes frameGeometry(); if it equals geometry(), the platform gave no frame, so it adds a 16 by 39 pixel allowance before converting to twips.

The comparator (Form2) needs the same menu and the same layout rules. Everything it needs is private to Form1, in an anonymous namespace and in member handlers. Having Form2 call Form1's slots would tie the two windows together. Copying the code would let the two drift apart, for example in line-ending handling or in the save-failure message. So I move the edit commands into free functions that take the RichEdit, plus the CommonDialog for saving. I also move the document filter next to them. Form1's handlers then become one-line forwards. Cut becomes its own call rather than fz_Click plus sc_Click, but it should keep the copy-then-delete order.

The frame allowance is really a layout matter. It turns a window's outer pixel size into twips so the twips rules place controls correctly. TwipsLayout already owns toTwips and knows the DPI, so a method there that takes the window is the natural home, and it needs QSize in its header. Form1::outerTwips just delegates, and the constant leaves Form1 along with QClipboard, QSaveFile and the rtf header. Form1 still includes documents/document.h for other uses. Whether the new edit module includes the rtf writer itself needs a check.

For the comparator, duibiqi_Click creates Form2 only once, while m_comparator is null. The paper text goes into the constructor from RichTextBox1->Text() at that moment. The totals live in Form1 as a member so they outlive any one comparator window. Because Form1 now holds a ComparatorTotals by value, the forward declaration of Form2 in the header is no longer enough, and the header has to include form2.h. Form2's constructor and how it holds the totals (reference or copy) need a look. A copy would defeat the point of keeping them in Form1. Since the text is handed over only at first opening, I should also check what Form2 does if the paper changes afterwards.

The edge cases must come across unchanged. A cancelled save must return before the colour change. A failed write must still leave no partial file, and the message must still name the file. Paste with a selection replaces it. Paste of text with lone "\r" still ends up with "\n". Select all still uses the plain text length. In outerTwips, the frame allowance must apply only when the frame and client sizes are equal. On a platform with a real frame, the reported size is used as is.

Tests should pin the moved behaviour. Offscreen, outerTwips of a window should equal toTwips of the client size plus 16 by 39. Copy should put CRLF-free text on the clipboard. Paste of "a\r\nb\rc" should insert three lines and replace any selection. Cut should leave the clipboard holding the old selection and the editor without it. Saving to an unwritable path should raise the message and leave no file. Opening the comparator should give it the editor's text, and totals should survive closing and reopening it.